quillmoor-scan writes every image it finds into the target folder. Some of these are only chance patterns in other data that happen to look like a catalogue. Others are exact copies of a disk already written, often from another FILE of the same run. Nothing in the report separates a sound image from a doubtful one or from a repeat, so users have to sort the folder by hand. Each image should be judged and its verdict shown. By default, doubtful images should not be written, and --all should write them anyway. A --unique option should write each distinct image only once across all FILEs. The report and the JSON output should say what was held back and why.

Today the command-line front end builds a CommandLine and hands a ReportSink the format, the dry-run flag and whether several files are scanned. The help text then says one thing per image: a line with its number, offset, label, output and "(inside image N)". Below that comes "Found files: " and a count. Every image is written unless the target fills up, and those that don't fit end in "not written: no space". JSON per image carries file, number, offset, label, output, inside and layout, plus tracks, sides and files. Per FILE it carries file and found. Nothing judges an image, and nothing compares one image's bytes with another's.

The sink now has a HoldBack hook that the scan asks before writing. It returns a reason string, or nothing, and it follows HoldBackRules with a doubtful flag and a repeats flag, both off by default. That default means "write everything, as the window does", so the window keeps its behaviour. The choice belongs in the CLI, so the front end needs two new fields. `all` is false by default, which makes doubtful images held back unless asked. `unique` is false by default, which makes repeats written unless asked. I wire them with a single call before the first file, `sink.SetHoldBack({!line.all, line.unique})`. I keep the rules on the sink rather than pushing them into the scanner. The sink already tracks per-file state, and the cross-file repeats table goes there too. It also has to count held images for the summary, so deciding and reporting in one place keeps the two from drifting apart.

The help text carries most of the user-facing contract, and it needs a careful rewrite. It has to explain the three verdicts: consistent, plausible (signs disagree, as on disks other tools wrote) and doubtful (probably a chance pattern). Doubtful images keep their numbers even when they are not written. The text line gains a verdict tag, "[consistent]", "[plausible: REASONS]" or "[doubtful: REASONS]". It also gains "(same as image N)" when earlier bytes matched, and "not written: " plus the reason when an image is held back or the target was full. "Found files: " now counts only the images kept, with those held back counted in brackets. The JSON list grows by verdict, reasons, written, sha256, same_as and same_as_file, which are null for the first image with those bytes. The per-FILE object gains doubtful_not_written and repeats_not_written. I move tracks, sides and files into the main JSON sentence and drop the old "JSON always carries" remark from the --list paragraph, since those fields now sit in the full list.

On ordering, a doubtful image is checked first. Its repeats are then doubtful as well, so they count under doubtful rather than repeats. The repeats lookup only consults images that were actually written. That way a repeat of a held-back doubtful image is not itself lost as a "repeat" when --all is off. An image with an empty sha256 is never treated as a repeat. With --unique across several FILEs, the "same as" name has to include the earlier file when that file is different.

I phrase the flag help plainly. --all is "Write doubtful images too: every image found, as the window does". --unique is "Write each distinct image once, across all FILEs; list the repeats".

Tests should pin the exact text lines with "[consistent]" on the two-disk file. They should pin the JSON tail with verdict, an empty reasons list, written true, the image's sha256 (zeros past the file's end) and null same_as. The per-file counters should read zero. A disk cut at its start should come out doubtful with its four reasons, not written without --all and written with it. Running --unique on the same file twice should hold the second copy as a repeat and count it in brackets.